vexo-verify's report check and its later sealing only work on an SQLite file. With --server, a user can check the seals of sessions stored on PostgreSQL, but cannot seal an older session later or check a printed session report against the stored session. Both --seal and --report should work on the server the same way they work on a file: the same output lines and the same exit codes. A seal the server refuses should exit 2, just as a file that cannot be written does. Archives kept on a server need the same proof as file archives.

Today ReportCheck::Check takes an SQLite::Database, the file name and the trusted keys. It calls SessionSealStore::verify on the database itself and takes the first verdict as the session. differences() then runs a hand-written SELECT on kst_sessions for the title and the timecodes. It also calls SessionLoader::Load with the file name, and when the load fails it throws SQLite::Exception. Each of those steps assumes a local SQLite file, so the server path in vexo-verify has nothing it can pass in. That is the reason --report, and --seal with it, stop at files.

My plan is to split the check in two. Working out the seal verdict is store-specific, and the verifier already does that for both the file and the server when it checks seals. So Check will take the verdict as a std::optional<SealVerdict> from the caller, plus a SessionStore& for the session data. An empty optional means no session carries that report id, which keeps the existing "no session with report id" mismatch. The unsealed, broken, chain-head, key and unsigned checks stay as they are, except they now read through the optional. I could instead pass a store and have Check verify inside it, but that would need a store-neutral verify, and the caller has to compute the verdicts anyway for sealing later. Passing the verdict in keeps ReportCheck free of any knowledge of SQLite or PostgreSQL.

In differences() the raw SELECT gives way to store.RetreiveSessionList with a filter of sReportId=? and the report id, and SessionRow::Read then decodes the first row into a TSessionInfo. The title is now compared with sShowTitle and the timecodes with sTimeCodeStart and sTimeCodeEnd. That means the comparison uses the same decoding the loader and the reports use, not raw column text. The old query ordered by nId with LIMIT 1. I take the first row of the list, and I should confirm that the list's ordering gives the same row when report ids repeat, which probably never happens. A failed list call does not always mean an error, because the store may just return no rows. So I throw only when lastError() is non-empty, and an empty result set skips the header comparison as it does now. SessionLoader::Load moves to its store overload. Both failures now throw std::runtime_error, because the verifier's caller catches std::exception and the SQLite exception type should not leak into the server path.

Some things still have to change elsewhere. In the verifier, sealLater and checkReport need to take the computed verdicts, with the per-store sealing and checking passed in as callables, and the file and server branches supply their own. The SQLite includes in this file go away, and I add SessionRow.h, SessionStore.h and <stdexcept>. Any other callers of Check need a look, since its signature changes.

There are edge cases to handle. A filtered report still returns right after the header comparison, without loading figures. A store that cannot be read has to surface as an exception that the caller turns into the exit for an unreadable store, and must not be misreported as a mismatch. A session that is present but unsealed gives "the session is not sealed".

Tests should drive vexo-verify --server against a real cluster. They should show that a report made from a sealed session matches, that an edited session mismatches on the right field, and that a session ended without a seal reports as unsealed and can then be sealed later with --seal. They should also check that a login the server refuses to let seal exits 2, and that the lines and codes are identical to those for the same rows in a file.